Review mode shows a recording's waveform with its view and selection times, but it gives no numbers about the signal itself. Anyone measuring a recording has to estimate by eye, because nothing shows values or beat timing for the selected stretch, or for the visible stretch when nothing is selected. We want statistics of the current selection, or of the view when nothing is selected, shown beside the info bar. They should follow every view, zoom and selection change, and they should empty when the display is cleared. This is the basis for the worksheets and comparisons that are planned next.

Right now `ShowRecording` passes the sample count to the portion window and the samples to the wave window, then blanks the bar's selection times. `SetViewInfo`, `SetView` and `SetSelection` only move the rulers, the wave and portion windows and rewrite the bar's time and scale strings. `ClearWindows` resets the rulers and the bar. Nothing in the display works out anything about the samples. The wave window also has no idea of the sample rate, even though it will need one to read cursor positions out in physical units. The loaded file's path is dropped once `LoadWaveFile` returns.

The display is the right owner for the statistics because it holds `m_recording`, and the wave window already reports each view, scale and selection change back to it. So I hook a single `UpdateStatistics` call into `SetViewInfo`, `SetView` and `SetSelection`. Computing inside the wave window or on paint would mean copying recording knowledge into it. I parent the new panel to `m_pBar` so it sits in the bar's strip. I create it in the constructor before `Layout()` runs, since `Layout` now finishes with `LayoutStats()` and that needs the panel to exist.

Beat times are per recording, so I detect them once in `ShowRecording`. That function runs after both a load and a cut, so a cut redetects beats on the shortened samples. One ordering concern is that `SetData` may call back into `SetViewInfo` and refresh the statistics before `DetectBeats` has run. The statistics would then use stale or empty beats. `DetectBeats`, or the `SetBeatTimes` it goes through, probably has to refresh the statistics itself; I need to confirm that. In the same function I call `SetValueScale(m_recording.SampleRate(), 1.0, 0.0)` so the cursor readout has a rate. Scale and offset stay at identity for now, because I don't know yet whether the recording carries calibration.

For edge cases, `m_strPath` is set only when the result is `kLoaded`, so a failed load keeps whatever path was there before. `ClearWindows` must empty `m_beatTimes`, `m_strPath` and the panel, or the panel goes on showing figures for samples that are gone. After `ShowRecording` blanks the selection, the statistics should describe the view, and the view fallback in `UpdateStatistics` handles that. The header also declares copy, comparison and worksheet entry points. These live in separate source files, and their implementations need checking alongside this work.

Tests should check these points:
- After a load, the panel describes the view.
- After `SetSelection`, the panel switches to the selection.
- A view change with nothing selected updates the panel.
- `ClearWindows` leaves no beats, no path and an empty panel.
- A cut produces freshly detected beats.
- A failed load does not change the stored path.
- The wave window receives the recording's sample rate.